Reading a plan with many drawings that wait for photo points gets slow. Every point placed on the plan, pair or mono, retries every waiting drawing: each one's stored text is parsed again and handed back to its reader. So the work grows with nodes times waiting drawings. A node should retry only the drawings that actually wait for it. The outcome must not change: which drawings are taken, and in what order, must match a full retry, including after pages or points are renumbered, corners appear, or photos are dropped.

Today `waitingObjects` is a plain vector of `WaitingObject`. `AddNodePair` and `AddMonoNode` both call `TakeWaitingObjects` whenever that vector is not empty. That call walks every waiting drawing and loads `TextWithPagesNow(*it)` into an `XmlDoc`. It runs the reader with `lookups` set and keeps the shape only if every recorded `PointLookup` was found. A plan read point by point therefore parses each waiting drawing once per node. That is the whole cost. Nearly all of those retries fail for the same reason as before, because the new node is not one the drawing named.

The lookups already say what a drawing waits for. `FindNodeByNumber`, `FindMonoByNumber` and `FindCorner` push a record with `found` false for each missing point. I will key each waiting drawing by its unfound lookups and keep an index from point to drawings. To make those keys unambiguous, `PointLookup` needs an explicit kind (pair, mono, corner) instead of guessing from the fields. A new pair node wakes the key (number, page1, page2), and a mono node also wakes (number, photoPage). A corner is not added as a node, so it can't wake anything by itself. I will keep the set of corner ids still wanted and ask `FindCorner` for each one when a node arrives. A drawing that failed with every lookup found has no point to wait on. It goes into an "any node" set so every node still tries it, as every node did before.

The keys hold page and point numbers as they were when made, and those numbers can move underneath them. Pages get renumbered, so I will remember each named page's number and fall back to a full pass when any has changed. Points get renumbered on the plan by `DeletePlanMonoNode`, `DeletePlanNodePair`, `RenumberCameraStandpoint` and `RenumberPlanNodes`. Each of those must note the change, which probably just marks that a rescan is due. Nodes can also be added or removed by other paths, so I will track the node count. If it isn't exactly one more than last seen, every drawing is retried and keyed afresh. Correctness stays with the full pass, and the index is only a shortcut for the common case of reading nodes one after another.

Removing entries from the index vectors on every take or rekey would be costly. Instead each waiting drawing carries an id and a keying counter. Index entries hold both, and stale ones are skipped when woken or cleared on the next full pass. The drawings live in a `std::list` so that the iterators in `waitingById_` survive erasures. Woken ids grow in read order, so sorting and deduplicating them keeps the old order in which drawings were tried.

Callers outside this class touched the vector directly, so it becomes private behind a few members. `AddWaitingObject` takes the lookups the reader made, `WaitingCount` reports the size, and `WaitingTextsNow` replaces the loop in `BuildPlanXml`. `DropWaitingOfPhoto` must go through the same forgetting step, so that page counts and the any-node set stay in step. `TakeWaitingObjects` stays public as the full retry.

Tests should pin down behaviour, not speed. A drawing waiting on a pair point is taken when that node is added, and an unrelated node leaves it waiting. The same holds for a mono point and for a corner that appears. After a page is renumbered or a point is deleted and the rest shift down, the drawing is still taken under its new numbers. Several drawings freed by one node land in read order. Dropping a photo's waiting drawings leaves the count and the saved texts right.